Server-held number ranges cannot restart their counter each year or month, as a counter file range can. The server also gives no time of its own when a number is drawn, so a number is composed from the workstation's clock. Wanted: a server range keeps its restart setting and the period of its last draw, and it composes each number at the server's time. A yearly range then restarts in the right period no matter how each workstation's clock is set. The server tests must reflect this, and any draw that gets no valid server time must be refused.

Right now a server range's row holds the counter-file columns up to locked_by, and that is all. LockRow returns the locked document and the transaction id. The draw plan works on the document alone. The schema is gaining restart, period, closed_period and closed_counter on the range, and period on each usage record. So LockRow also has to return the server's time, read from the column after the transaction id. Draw passes that time to the plan. If the time is missing or does not parse, Draw refuses with a clear message and does not fall back to the local clock, because a mixed clock would defeat the point of a period restart.

The tests need two updates. ServerInitGivesEarlierRecordsTheValueTheirNumberProves expects "RE-2024-0044" as a literal. That literal stops being true once the year in a number comes from the moment of the draw. I'll build the expected number from "RE-", ServerTime()'s first four characters and "-0044". The same value goes into the expected record table, next to counter 44. The earlier records keep their fixed 2024 numbers, because they are inserted as literals and never drawn. Pinning the year to the server rather than the local clock also keeps the test stable around New Year.

AWorkstationsLoginCanOnlyDraw tries calls that a workstation login must not make, and one of them is trelvo_admin.write_range. That function probably now takes the four new range values in front of the range name. So the call in the forbidden list needs 0, '', '', 0 added, or it would fail on the argument list instead of on permission, and the test would stop checking what it claims to check.